The tuning duel tool can set the play-inference factor only as one value shared by both opponents and partner. Its tuning strings should accept a separate factor for the partner's plays, named punlike=, so the two can be tuned and compared by duplicate play.

Today parseTuning maps names like unlike= and draws= onto the fields of StrongTuning through a table of setters, and the header comment lists the accepted names. The inference struct is gaining a second factor, partnerUnlikePlay, alongside unlikePlay. playLikelihood will apply it to the partner's plays, because a partner may play on what it sees of its own side's cards and not as the model would. Without a way to set that field here, the duel can only ever run the default for the partner, and the point of the split is to tune it.

The fix is one more entry in the table, punlike, that writes tuning.inference.partnerUnlikePlay. The header comment also gains punlike= in its list of names. unlike= keeps setting only the opponents' factor, so an old string like "unlike=1" no longer turns the inference off on its own. Turning it off now takes both unlike=1 and punlike=1, since weighsPlays checks both factors. A test should check that punlike=0.5 sets only the partner's factor and leaves unlikePlay at its default.